The command-line write path and the main window each turn a loaded response file into the values that get written, and each does it with its own copy of the logic. That covers which header fields are taken, how a SITECHAN match overrides them, how CALIB is derived from the text and units, and how the write input is assembled. The two copies can drift, so a batch write could store something different from what the same file would give in the window. The command-line write should follow exactly the same rules as the window, with only the user's option overrides layered on top.

Today `writeOne` builds a `ResponseInput` field by field. It takes station, channel, location, network and time from the file's `PanelFields` with `value_or("")`. On a SITECHAN match it replaces station, channel and time, and location only when the match has one. It applies the `sta`, `chan`, `net`, `loc`, `start` and `end` options, and sets the calper and unit strings from options with defaults of "1.0", "nm/counts*sec" and "Hz". It then calls `response::panelCalib` itself, showing the wrong-format or too-long message under the load-error caption for `WrongFormat` or `TooLong`, and otherwise uses the computed CALIB only when the status is `Set`. `MainWindow::loadFromFile`, `recomputeCalib` and `writeToDatabase` spell out the same steps against the `FilePanel` member, with small differences in style. Nothing ties the two together.

The cause is that this knowledge lives in the callers and not in the panel. I want to give `FilePanel` operations for taking a read file, taking a SITECHAN match, computing CALIB, and producing the write input. Then the window and the command-line path both go through them. The alternative the code suggests is a free helper that maps a `LoadedResponseFile` straight to `ResponseInput`. That would still leave the window doing its own field copying into the panel, and the calib step would still be duplicated. Putting it on the panel means the command line simply builds a fresh `FilePanel` and drives it the way a user would, so the two paths share one model.

Edge cases need care. Taking the file only overwrites fields the header actually sets. On a fresh panel the others keep whatever `FilePanel` defaults to. I expect those defaults are empty strings, which matches the old `value_or("")`, but that still needs a look in the header. The computed CALIB is stored only on `Set`. For `Unchanged` the panel keeps its default CALIB, again probably empty, matching the old fallback of "". The `calib` option still wins over either. The SITECHAN lookup on this path still receives the time as taken from the file, now read from `panel.time`, which is the same value the old code passed. The kind handed on as an int now comes from `loadedKind`, which the take step sets from `read.file.kind`.

The two error statuses collapse into one branch that picks the message by status. Caption, icon and buttons are unchanged, and both still return false before anything is prepared. Taking the file also sets the label and its visibility on the panel. That is harmless here, since the command line never shows them.

Other places have to move too. The panel header now needs the response-file, evaluation, writer and SITECHAN lookup headers for the new signatures. `loadFromFile` should call the take operations. `recomputeCalib` should switch on the returned status, with `Set` joining `Unchanged` as a no-op because the panel has already stored CALIB. `writeToDatabase` should ask the panel for its input. This file needs the panels header.

A test should pin down several things. A command-line write of a file whose header lacks some fields should leave those fields empty. A SITECHAN match with and without a location should override the fields the same way. The `calib` option should override a computed value. With no `calib` option and a text that yields no CALIB, the value written should be empty. Wrong-format and too-long texts should produce their respective messages and write nothing. Finally, the same file should yield an identical `ResponseInput` from the window and from the command line when no overrides are given.